The file dialogs for saving the traffic log and for loading or saving macros open in whatever folder the program was started from. That is usually an installation or build folder, not somewhere a user wants to keep files. The first dialog should open in the user's documents folder, or in the home folder if there is no documents folder. After a file has been chosen, later dialogs should open in the folder that file went to, so repeated saves land together.

Today the traffic dock passes the bare name "traffic.txt" to QFileDialog::getSaveFileName. The macros dock passes "macros.json" to its save dialog and an empty directory to its load dialog. With a relative or empty start path, Qt resolves against the current working directory, which is why the dialog opens wherever the process happened to launch. I could give each call site its own remembered folder, but the save-as and load/save buttons should share one notion of "where the user last put things". So I am adding a small pair of helpers next to the existing window helpers in WindowPlace. dialogStart builds the start path, optionally joined with a suggested file name. It uses the last chosen folder if that folder still exists, otherwise the writable DocumentsLocation, otherwise QDir::homePath. dialogChosen records the absolute folder of the returned path and ignores an empty result, so a cancelled dialog does not wipe the memory.

The traffic pane test needs to pin down both halves. A first save-as click that gets rejected must start somewhere other than QDir::currentPath(), specifically documents or home, since test machines may lack a documents folder. Then a real save into a temporary directory goes through. A further save-as dialog must start in that temporary directory. The existing check that the title mentions the active filter stays as it is.